The satellite-list code is moving out of the web layer into the skyplot part, but it still needs whole-number reading and writing. Those helpers live in the web number-text header today. Skyplot should not depend on web, yet web callers must keep working unchanged.

Right now this web header declares ReadWholeNumber and AppendWholeNumber itself, with their definitions probably in the matching source file. ReadWholeNumber is strict: it accepts an optional '-' and one to ten digits whose value fits in 32 bits, and rejects forms like "+5", " 5", "5 ", "1.0" and the empty string. SatelliteList is moving into lorvane::skyplot and includes a skyplot WholeNumber header rather than this one, so the two whole-number functions have to live on the skyplot side. Leaving them here would mean skyplot reaching up into web.

I'll move both functions into skyplot and turn the web declarations into using-declarations. Existing callers of web::ReadWholeNumber and web::AppendWholeNumber then need no edits. The detailed contract comment goes with the function, and the web header just points to the skyplot header. ReadDecimal and the decimal appender stay in web, since nothing here says skyplot needs them.

The old definitions have to come out of the web source file, probably, or the linker will report duplicate symbols. The build files also need the new header and source wired in. Tests should still pin the strict cases through the web name: the 32-bit boundaries, eleven digits, a leading '+', surrounding spaces, and the empty string.